Closing the main window (Alt+F4, the window manager's close, or Exit) during a batch rename, copy, convert or HTML run stops the run without asking anything. The user cannot change their mind and let the run finish. When a run is stopped, by Cancel or by a close, its status line reads the same as a complete run, so a partial result looks whole. A close during a run should ask the same "is not finished. Do you want to Cancel it and Exit?" question that other running work already gets. Yes stops the run after the file in hand and then closes the window. No lets the run finish and keeps the window open. A logout stops the run without asking. The summary of a stopped run should end with " - Cancelled".

Today the main window's closeEvent has three separate paths. The first covers work registered with runningwork, such as a zip, an unzip or a picture command. That work gets the "is not finished" question, then a held close that runs again once runningwork reports none left. The second covers a mail wait, which is cancelled silently through mail::cancelRunning and m_mailClosing. The third covers a batch run, which the code tracks with a file-level g_closeAfterRun flag: it sets the abort and closes once the run ends. The batch run never registers with runningwork, so it gets no question. The existing test pins that silent stop down. It expects one log line, the plain summary, and a second close that arrives on its own.

The simplest way to bring batch runs under the same question is to make the DistributePanel register its run as a runningwork entry whenever m_running becomes true. That covers beginRun and also the lighter path in DstFuncBtn_Click, whose Ended guard must drop the entry again. The entry is named after BatchMode, so the question reads "Converting Files" for V and correspondingly for R, C and HTML. Its stop function only sets G().ABORT_FLG, which is exactly what Cancel does, so the file in hand finishes whole. With that in place, g_closeAfterRun can go. I will also move the closeEvent logic into a shared holdCloseForWork(window, within, ask, verb, closing, held), so the main window and other windows ask, hold and re-close the same way. The mail wait joins this as well: m_mailClosing is now only set when the close is held while mail is waiting. The mail session test therefore changes to answer Yes and to expect one "Waiting for the Mail Server - …" question.

I could add a MsgBox inside the batch panel's own close handling instead, but then the batch run would be asked about separately from a zip or a mail run happening at the same moment. The single registry gives one question that names everything unfinished.

Several edge cases need care. No must leave the run alone and keep the window, with no pending close coming later. A logout, driven through m_terminating and Terminate, must not ask and must still stop the run. Work that ends while the question is open must still lead to a close. A second close while one is already held must not ask again, and m_closeHeld guards that. For the status, the loops need to remember that they broke on ABORT_FLG, as RenameFiles now does with its stopped flag. The summary then appends " - Cancelled" through a helper. The convert loop probably needs the same treatment, since the tests expect the tail there too.

The tests become a BatchCloseTest fixture with three cases: Yes, No and Term. Each case closes from the first logLineAdded, using ID_mnuExit for Yes and No and Terminate for Term. It checks that the window was still visible right after the close. It checks the exact question text, or no question at all for Term. For No, it expects six log lines and no second close after processing events. For Yes and Term, it expects one log line, the status with " - Cancelled", a p0.PNG that reads back at 300×200, and a second close within the wait.

The existing Cancel-at-the-first-line test also changes. Its status now ends in " - Cancelled", and it should also check that p0.PNG was written whole.